The first change to a document makes the window wait on the disk. Before the first recovery copy can be queued, the window thread claims the copy's name and lock in the recovery folder. The writer's own thread is also only started at that moment. The whole point of the recovery writer is that editing never waits for the disk, yet the first edit does. The copy's name and lock should be taken off the window's thread, and the first change should not wait for a thread to start. The keeper should still report this process's copy path, its folder and any copies left behind, as before.

Today RecoveryKeeper owns the RecoveryFolder, the copy path and the QLockFile. In update(), when m_copyPath is empty, it calls claimName on the window thread and emits copyFailed if that fails. Only after that does it hand a path and a copy to RecoveryWriter::write. The writer then starts its std::thread inside post() under m_mutex on the first request. So both the claim, which touches the folder, and the thread start sit in the path of the first keystroke. I can't merely move the claim call into the writer while leaving the path with the keeper, because the path would then be filled in from another thread. So the name has to live where it is claimed.

I'll move the folder, the copy path and the lock into RecoveryWriter. Requests no longer carry a path. carryOut reads copyPath() and claims on the writer thread when a copy is to be written and no name is held yet. A failed claim comes back as the Outcome's error. The keeper's finished handler probably already turns a failed outcome into copyFailed, but that still needs a look.

Because the keeper reads copyPath() from the window thread, the name and lock get their own mutex, m_nameMutex. The writer's main queue lock could stay free for that purpose, but a separate mutex keeps a name query off the request queue. The thread is started in the constructor, and m_thread is declared last so that every member it uses already exists when run() begins.

adopt() needs the path at once to take over a left copy, so it still claims synchronously through m_writer.claim. That call returns early when a name is already held. A removal before any claim has nothing to remove, so an empty path counts as done and no folder sync happens. setFolder forwards to the writer and must come before the first request, as the comment already asks. leftCopies builds a RecoveryFolder from folder() and excludes copyPath(). The keeper drops its QLockFile and memory includes, and its claimName.

Tests should pin down several things. After the first update and waitIdle, copyPath is non-empty and the file exists. A discard before any write succeeds without a path. A claim in an unwritable folder reaches the keeper as a failure with a reason. leftCopies never lists this process's own copy, and adopt still takes over a left copy under the claimed name.